Loop bodies and other quick forms lose their fast path as soon as they contain a plain call of an action such as put, pick, select or one of the queries. Those actions can often be answered without opening a frame, and the general evaluator already does that for them. But a quick form does not accept such a call at all, so a tight loop that indexes or updates a series falls back to the general evaluator on every turn. Such calls should keep the form quick whenever their answer needs no frame, with results and errors exactly as they are today.

Today a quick form (prepared::Form::quick) runs only expressions that run no code. The dispatcher sends E_SET and E_SET_FIELD to pure_expression and E_BRANCH to quick_branch; everything else returns false, E_CALL included. The frameless answer already exists, but only inside held_native_call. That function computes the held arguments above the value top and checks each against its entry. It then tries answer_without_frame when the callable is a T_ACTION and the call stack has room, and opens a frame only if that fails. So the ability is there, but a quick form never reaches it, and the preparation side never counts a call as quick.

I want quick forms to take these calls directly. The argument loop in held_native_call is what I need, so I will lift it into an always-inline held_arguments. It returns the position after the last argument, or 0 when an argument misses its entry or an op! follows where it must not. held_native_call then calls it and behaves as before. A new quick_call reuses it with args at slot + 1. It bails out if the expression is not marked frameless or if same_callable no longer gives the callable. It also bails out if the value stack cannot hold the arguments or call_top has reached call_limit. If answer_without_frame succeeds, the value is at slot and top is slot + 1. Calling held_native_call itself from a quick form was the obvious alternative. But that falls through to opening a frame and running native code, which is exactly what a quick form must never do.

A quick form must be able to give up cleanly. When the frameless answer fails, quick_call returns false having written only cells above slot, which nobody owns. The general way then takes the call and computes the arguments again. That is acceptable because held arguments come from chains that run no code. A put of a new key every turn would miss on every turn, though, and pay for the arguments twice. So the expression carries a mutable frame_misses count. When it reaches MAX_FRAME_MISSES (8), the form's quick flag is cleared.

The edge cases are at the end of the call. When there are arguments, held_arguments already rejects an op! after the last one through word_after and infix_op_at. With zero arguments it looks at nothing, so quick_call also needs no_op_next before answering. The callable has to be checked at run time through same_callable, because the word may have been rebound since preparation. Whether a call may go frameless at all is decided when the form is prepared. prepared::frameless_call accepts only T_ACTIONs. It requires exactly 3 arguments for FAST_PUT, and otherwise a nonzero inline_arity equal to the argument count.

The preparation code has to change with this. call_expr sets e->frameless, and for held-argument calls it sets e->next to the end of the last argument, or pos + 1 when there are none. decode must stop zeroing next for E_CALL with held_args. is_quick has to accept a frameless E_CALL, or the form will never be marked quick in the first place. The Expr struct gains the frameless and frame_misses fields.

Tests should check several behaviours. A while loop whose body picks from a block or selects from an object should give the same results as before. A loop that puts new keys should still be correct after more than 8 turns, when the form stops being quick. If the word naming the action is rebound mid-loop, the new binding must be honoured. An operator after the last argument must still apply to that argument, and a zero-argument call followed by an operator must still go the general way. Errors raised by a failing pick should be unchanged.